The audio tests each carry their own copy of a loop that drains a PCM reader into a string: the ffmpeg test reads in 1000-byte chunks and the wave-file test takes a chunk size. The copies can drift apart. The tests also check a decoded format through a run of separate field-by-field expectations, which makes a mismatch hard to read. I want one shared way to read a reader to the end. I also want each format check to fail as one comparison that shows all the fields together.

In this test file, `readAll` pulls from a `PcmReader` into a 1000-byte buffer until `read` returns zero. It appends exactly `n` bytes each time. The comment explains why 1000 was picked: it is not a multiple of any block, so conversions get split across reads. The wave-file test has a near-identical `readAll` that takes the chunk size as a parameter. I'm moving this into the shared test support as `test::readAllPcm`, with `chunk` defaulting to 1000 and the reason kept in the header comment. Both call sites here then use the default. The wave tests pass 1, 7 and 4096 explicitly. For that to compile, the support header has to include the `PcmReader` declaration.

In the decode helper, four separate `EXPECT_EQ`s check `formatTag`, `bitsPerSample`, `channels` and `samplesPerSec`. I'll replace them with one comparison of `std::tie` over those fields against `std::tuple(1, 16, 2, kSourceRate)`. On failure, gtest then prints both tuples together. This needs `<tuple>`. I have to watch the element types. The literals deduce as `int`, while the fields are unsigned or fixed-width, so the comparison relies on `tuple`'s heterogeneous `operator==`. That can raise sign-compare warnings, which I need to check under the project's flags. `kSourceRate` is already `uint32_t`.

The early return when the reader is null stays. The format expectations still run before `samples16`. Behaviour must stay identical: the existing sample comparisons and the OGG length check go on pinning the same byte counts, now through the shared helper. They should pass unchanged.